Setting KPV_SIMD to a value the program doesn't recognise, such as a typo or "AVX-512", is silently ignored today, and the processor's best level is used. Nobody can tell that their override did nothing. An unrecognised value should produce a warning on stderr that names the value, lists the accepted ones, and says which level is being used. The rule that a request is capped by what the processor supports also needs to be testable without touching the environment.

Right now `fromEnvironment` reads KPV_SIMD and returns `best` when the value is missing or empty. It matches "portable", "sse4.1"/"sse41" and "avx2", and returns the lower of the requested level and `best`. Any other string falls through with `asked` still equal to `best`, so it is treated exactly like an unset variable. Because the parsing sits inside a function that calls `getenv`, the only way a test can exercise it is by setting the environment.

I'll move the parsing into a separate function, `PPSimdCapped(text, best, &known)`, and declare it in the header. It returns the requested level capped at `best`, gives `best` for a null or empty string, and clears `known` only when the string matches none of the words. `fromEnvironment` then calls it and prints to stderr when `known` is false. The message names the value, lists the accepted words, and gives `PPSimdName` of the level it falls back to. An out-parameter keeps the return type a plain level rather than a pair. For the cap I'll use `std::min` with a comparator on the int value.

`known` must be set to true on every path, including the null one, so the test need not reset it between calls. The test should check that portable stays portable under AVX2 and that avx2 is lowered to SSE41 or Portable. It should also check that null gives `best` with known true, and that "AVX-512" gives `best` with known false.